Reading large keyed data files, such as route and vehicle files, is slower than it should be. For every line, the reader copies a label string at the start of each pass and whenever it passes a group key. It also compares every key in the table against the line, even though most lines are plain values that begin like no key at all. Building a format's key table copies every entry, including its strings and callbacks. Loading should be cheaper. What the reader sees must not change: the same keys fire, with the same labels, in the same order.

Right now `run()` does two costly things for each line. It assigns `format_.generalLabel` into the `std::string label_`, and then, while it walks `format_.keys`, it assigns `*k.group` into `label_` for every grouped key it passes. After that it runs `line_.compare` against each key. Both the assignments and the compares are string work, repeated for every line. The label only ever refers to strings owned by the format, which lives longer than the reader. So I can store `label_` as a pointer and have `label()` dereference it. In the constructor I can also precompute a 256-entry table of the first bytes of the keys. When a line is empty, or starts with a byte no key starts with, no key can match, so I skip the loop.

When I skip, the label still has to end where a full pass would leave it. That is the last group in the table, or the general label if there is none, and I store it as `passLabel_`. An empty key matches every line, so if one exists I turn the skip off. Inside the loop, a cheap check of the first byte comes before the full compare. Separately, a braced list passed into a vector copies its entries, so a `keyTable` helper that moves them out of an rvalue array replaces that in the route and vehicle formats. Tests should pin down several things: `label()` inside callbacks, including after a value line; a format with an empty key; empty lines; and non-ASCII first bytes, since I cast to unsigned char.